The store copy drives its own transaction by sending BEGIN, COMMIT and ROLLBACK statements straight through the session. It also has its own handling for a transaction that a failed statement has spoilt. This keeps a second view of the transaction state beside the session's. The copy should open, commit and undo its work through the session's own transaction handling, so that both agree on what is open and how a spoilt transaction ends.

Today CopyTarget::begin runs a prepared "BEGIN" statement, and commit runs "COMMIT". Before committing, commit asks the connection whether the transaction failed. If it did, it rolls back and returns its own failure text. Rollback runs "ROLLBACK" only when the connection still reports an open transaction. The session therefore never learns that a transaction exists. Anything the session tracks about its transaction probably goes stale around a copy, and the copy duplicates failure logic the session likely already has. I want begin, commit and rollback to go through m_s.begin(), m_s.commit() and m_s.rollback(), and I want to drop the three private statements. Commit just clears m_open and returns the session's result. That relies on the session's commit, or the server, turning a commit of a spoilt transaction into a rollback and a failure. I still need to check that the session does this and that its message is clear enough, since the old "the copy failed and was undone" text goes away. The inTransaction check before rollback also goes, so the session's rollback must tolerate a transaction that is already closed.

Begin still takes the advisory lock after opening, and m_open is still set only after a successful begin. Tests should cover four cases. A clean copy commits. A statement that fails mid-copy makes commit report failure, and no rows remain. The destructor or rollback path after a failed commit does not roll back twice. A second copy for the same station still waits on the lock.